Today the PNG loader refuses a whole file when any chunk's CRC is wrong, even when the damaged chunk is ancillary and the picture needs nothing from it. It also only checks the size limits after it has gathered all the chunks. The loader should drop damaged ancillary chunks and still load the image, and keep failing on damaged critical chunks. It should also refuse an oversized image as soon as its header is read.

Right now TChunkList::readChunk throws "Can't read the PNG image, it has corrupted data. " on any CRC mismatch, critical or not. It always returns a TChunk&, either the merged IDAT or the chunk it just added. So a damaged iCCP or text chunk sinks a file whose pixels are fine. I want an ancillary chunk with a bad CRC to be dropped and not stored. The cleanest way is for readChunk to return a TChunk* and give back null in that case, instead of adding a flag or a placeholder chunk to the list. The isCritical(type) test decides which case applies. Critical chunks keep the same exception text.

The loop in loadFromBytes has to skip null results. It is also where I can catch an oversized IHDR early. When the first stored chunk is IHDR with 13 bytes of data, I call checkDimensions with m_limits right away, so a later corrupt chunk is never reached. The header comment needs updating for both behaviours, and it should note that unrecognised ancillary chunks such as iCCP are kept uninterpreted. The tests should cover four cases. A bad iCCP CRC loads the image with one fewer chunk in the list. A valid iCCP with an unknown compression method is kept. A bad PLTE CRC still fails with the prefix. An oversized header followed by damage reports "exceeds the limit".